The block and mutex profiles give only aggregate wait counters, with nothing to show where waits happen. We want them emitted per waiting site in pprof's format. pprof needs each return address resolved to function, file and line, including inlined calls, and today only the fault code's internals can do that.

Today the fault module only hands out stacks as text: `CaptureStack` and the lazily named stack both go through `fault_internal::Symbolizer`, whose `Lookup` fills internal `Line` records. A pprof writer needs structured locations, one per return address, with inlined calls as separate lines in order. Parsing the stack text back into pieces would be fragile. So I'll expose one thin public function that takes a `std::uintptr_t` return address and moves the symbolizer's `Line`s into a small public `SourceLine` (demangled function, file, line). That keeps `Line` and the symbolizer private, and it needs `<cstdint>` and `<vector>` in the header.

The result is ordered innermost inlined call first and the containing function last. It is never empty: an address that cannot be resolved still gives one entry, with an empty function and line 0, so callers need no special case. The call takes the symbolizer's lock, so wait sites should record only raw addresses. Naming should happen when the profile is written. Tests should check that a known function's address resolves to its name, that an unknown address gives exactly one entry, and, where inlining can be forced, the order of the entries.